Two gaps in the factor output. The overall MSA table shows its value twice: once in its title and again in a summary line, "Overall MSA = 0.75000". The title alone should state it. Also, when confidence limits are requested, the factor pattern gives the limits but not the per-element coverage display. That display shows where the limits sit relative to zero and the estimate. It should appear under each estimate in listings, as a dataset variable, and as strings in the JSON output.

Today a table's stacks are numeric matrices only, holding StdErr, T, P, L and U under each estimate. A coverage display such as " 0[]" or "   ." is text, so it has nowhere to go. I am making a stack hold per-element values that are either a number or a string, and giving tables a find_stack lookup. When alpha is set, factm2 adds a "Coverage" stack after the limits. The code already has text flag columns that adjoin their values, so coverage columns beside each factor are one option. I am not taking it: it would double the column count and break the matrix shape that the listing, ODS and JSON writers rely on. A stack keeps each display right under its estimate, and the ODS writer can still make CoverageFactor1 and similar variables from it.

Edge cases: an element with a missing standard error should give "   .", not a bogus interval. Without alpha there must be no Coverage stack at all. In the writer test I want to pin several things. JSON emits Coverage as strings per element, L stays numeric, and the columns are still just Variable and Factor1. I also want the existing StdErr, T and P checks to hold. For the MSA table I am moving the formatted value into the title through message 14 and dropping the summary line. The test should check the title text and that the summary is empty. Other tests that index stacks as plain doubles need updating to the new element type.